Many source lines in the test and benchmark code, including the plant-month benchmark that imports a month of samples and times the month report against a client fetch and a GROUP BY, run well past the column width the project now wants. They are awkward to read in side-by-side diffs and narrow terminals, and the formatter would rewrap them on the next edit, mixing layout noise into real changes. Every file should fit the narrower width and pass the formatter unchanged, with behaviour, SQL text and printed output exactly as they are today.

This file is a benchmark. It builds a month of worklogs for a number of workstations, imports them with tqwl2db, and adds workers and shift plans through the client. It runs tqmanager upgrade_db, then prints table sizes. It then times several things: tqraport gen_month_raport and gen_range_raport, a client fetching the input queries, and a server-side GROUP BY. Before timing, it checks that the row counts agree. The logic is fine. The problem is layout. Many statements, string literals and initializer lists were wrapped for a wider line than we now keep, and there is a stray double blank line after sql().

The cause is the formatting rule, not the code. The tree was formatted at a wider limit. The narrower one probably lives in the formatter configuration. Until every file is reflowed to it, any edit to these files will show rewrapped lines next to the real change. The other test sources change in the same way, so this is one sweep across the suite rather than a fix to one file.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping drifts from what the tool produces, and the next automatic pass undoes it. I could raise the limit back, or fence these blocks with format-off markers. But that would leave the benchmark as the one place that ignores the rule, and the long SQL strings are exactly what gets hard to read at the wide width.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the SQL keeps its text only if every space survives the split. In group_by the pieces break after "sample_date) " and after "input, ". In the on-disk query the break falls after "t ". Each of these keeps its trailing space, so the statements sent to the server are byte for byte the same. The splits look odd, with "AS d," and "JOIN" stranded on their own lines. I'll accept that rather than re-break the SQL by hand, because a manual split is where a missing space would creep in. The plan and workers concatenations only rewrap; their operand order is unchanged. The run() default arguments and the shifts table are untouched in value.

Other files get the same treatment, and some changes there are not about width. An enum class is broken one enumerator per line, a chained ternary is realigned, and spacing before a trailing comment is normalised. Those follow from formatter options other than the column limit, so the configuration in use has to be the one that produces them. It still needs a look that the configuration committed with the tree matches. Otherwise the next run flips these back.

Nothing here should change behaviour, so the check is that everything builds and the suite still passes. For this benchmark, the printed rows line must still show the month report's count equal to the client's and to the GROUP BY sum, and range rows "equal to" the month's. Otherwise main returns 1, which is also the simplest guard that the split SQL literals still mean the same thing. The formatter, run in check mode over the tree, should report no further changes.